The Replace All tests in this suite take their own snapshot of the library's tables, so every suite that needs to check that "nothing changed" has its own copy of the same helper. I want one shared way to snapshot the library that all suites use. The trigger-based write-failure case for Replace All should live with the other failure-path tests instead of here. That keeps each suite focused and stops the copies from drifting apart.

This suite checks that a stopped Replace All leaves the library untouched. `replaceAllCancelledChangesNothing` does that by comparing a local `tables()` snapshot taken before and after the run. That helper is probably a private member of this test class, and other suites likely carry near-identical copies. I'd rather have one snapshot routine that takes the database explicitly, `Fixtures::tables(m_db)`, than keep the member. Passing `m_db` makes it clear which connection is captured and lets any suite reuse it. It has to produce the same ordered string list the old helper did. Otherwise the `QCOMPARE(Fixtures::tables(m_db), before)` check could pass or fail for reasons unrelated to cancellation. I still need to check that the shared fixture exists with that signature and that nothing else here calls the old member.

`replaceAllFailureChangesNothing` is different in kind. It installs a `refuse` trigger on `tblCall` that aborts the update for the `S3` sequence. It then expects `result.failed` and not `result.replaced`, a report under `frmVornReader.ReplaceWordAll`, no "Through" left behind, and no open transaction. That is a write-failure path, not a cancellation one, and I mean to relocate it next to the other failure tests. I have to confirm it lands there with every one of those assertions intact, especially the rollback and `inTransaction` checks, so the coverage does not quietly disappear. The cancelled-run assertions stay exactly as they are.